The message-box widget tests include a check that pins the exact tab order of all seven buttons. It is brittle and costs more upkeep than it returns. We want it dropped, while the remaining message-box tests keep covering what matters.

Right now tabOrderPutsRightHandButtonFirst builds a wMsgBoxEx and starts at txtText[1]. It walks nextInFocusChain for at most 40 steps, collects the objectName of each QPushButton until it has seven, and compares the list to a fixed sequence: cmdNo, cmdYes, Command2, Command1, Command3, Command4, cmdOkayOnly. That ties the test to every widget in the focus chain and to its construction order, not just to the buttons. Any harmless layout change breaks it.

I could loosen it to assert only that the right-hand button comes first. That still leans on the same focus-chain walk, and it probably adds little over what the dialog's behaviour already shows. Deleting the test fits the wider pruning of redundant checks across the suite. textAreaChoice and the tests before it stay as they are. Afterwards I need to check whether anything the deleted test alone relied on, such as the QPushButton usage, leaves an include or helper with no remaining users. The remaining tests should still build and pass unchanged.